When an exchange with the F100 fails, the user gets only a result code and its fixed message. Nothing says which command was answered badly, or how many bytes arrived against how many were expected. A failed read-back after a settings write is always reported as "not stored", whatever actually failed. A data-settings write that the camera refuses because it still holds shooting data is called "not stored" and retried, although film cannot be the cause. Each failure should carry a precise account of what the camera did, and that case should report that shooting data is present.

Today each step returns only a uint8_t code. ReadReply gives ResultNoReply, ResultReplyCutShort or ResultCameraError, and it keeps no record of which command it answered or how far it got. WriteAndConfirm takes a fixed notStored code and a bool predicate. Any read-back that fails or does not match becomes that one code. That includes a silent camera, a truncated reply and an error status. For data settings, the camera keeps its settings both while it holds film and while it holds shooting data. So the same ResultDataSettingsNotStored covers a case where the message about film is simply wrong. The operation-level retry then runs the whole write again for nothing.

I want a detail record beside the code: its kind, the command, and received and expected byte counts where they matter. The reply parser does not know the command it is answering, so SendFrame will remember the last two command characters in FCommand. A small SetDetail helper will build the detail from that. Every place that already picks a failure code will set the matching kind next to it. That covers no reply, cut short (with the loop's received count and the announced length), error status, a missing acknowledgement in DeleteShootingData, and data still present after a delete. The short-packet checks in the three read operations pass their own minimum lengths: 5, 2 and 3.

WriteAndConfirm changes to take a read-back that returns a code, and it returns whatever the last read-back gave. That lets each write decide for itself. For data settings, a failed read passes its own result through. A mismatch with ShootingDataPresent set becomes ResultShootingDataPresent with a DataPresent detail. A plain mismatch stays DataSettingsNotStored. For custom settings, I keep code 10 even when the read fails, because the write is simply unconfirmed, but I keep the read's own detail.

One trap is the NotStored detail. By the time the mismatch is known, the last frame sent was the read-back query, so FCommand holds "CQ" or "MQ". I therefore set the command explicitly to "DP" or "NP" there rather than going through SetDetail. The loop still makes two read-back attempts when the first is not OK, so the command sequence inside one write is unchanged. When ReadReply sees a cut-short reply whose first byte is the error status, the error status wins, and the detail should follow the code, which it does because it is set last.

I also want Wake to discard pending input before the wake byte. Leftover bytes from an earlier, abandoned reply could otherwise be read as the header of the next one and produce a misleading detail. Outside this file, DownloadShootingData should clear the detail before its retry and report its acknowledgement, length and decode failures the same way. CameraDetailText needs to render each kind. Callers that show ResultMessage will probably want to show the detail text too; that still needs a look.

The parameterised result tests should check the detail kind in every case, not just the code and the command trace. The data-present case must change: Loaded() with operation 3 should now end with code 12, the DataPresent kind and the trace "MQ NP MQ MQ", with no second round. The film case should keep code 11 with NotStored. The silent-DP case should keep code 10 but report NotStored, and a delete without acknowledgement should report NotAcknowledged.